The hand-written WinRT interface declarations behind the capture frame pool live in a namespace called just `abi`. That name is too generic. Nothing in it says these are WinRT ABI declarations, and it is likely to clash or be confused with other ABI-style namespaces as the project grows. We want every reference, in the frame pool header, its implementation, the factories and the test fakes, to use a clearly WinRT-specific namespace, `winrt_abi`, with no change in behaviour. Code that uses these types has to spell them with that name.

The frame pool header names its interface and value types through the `abi` namespace. That covers the FrameArrived handler pointer held in `Subscription`, the `SizeInt32` stored in `PoolCore`, and the parameters of `configure_pool`. It also covers the interface list given to `combase::RuntimeObject` for `FramePool` (`IDirect3D11CaptureFramePool` and `IClosable`) and the override signatures of `Recreate`, `TryGetNextFrame`, `add_FrameArrived`, `CreateCaptureSession` and `get_DispatcherQueue`. None of these types belong to the pool itself. They are WinRT ABI shapes, and `abi` says nothing about which ABI is meant.

What we need is a name that is unambiguous when read next to other code, and that will probably not collide with any other ABI-style namespace brought in alongside these declarations. I am renaming the namespace to `winrt_abi` and updating every use. I am not adding a `namespace abi = winrt_abi;` alias. An alias would leave the generic name in scope and keep exactly the ambiguity I want gone, and half-migrated code would go on using `abi::` without anyone noticing.

The work here is mechanical, but it touches signatures that must match their base interfaces exactly. Only the spelling of the namespace changes. The types themselves stay the same, so each override still matches its virtual in the interface, and the `override` specifiers will flag any place where I get it wrong. Declarations and definitions must move together. `configure_pool` is declared here and defined in the implementation file, and the `FramePool` methods are defined there too, so both sides get the same qualified types in the same pass. Otherwise the build breaks with mismatched declarations.

The longer qualifier pushes several signatures past the line limit, so I will let the formatter rewrap them. The `Recreate` declaration moves `number_of_buffers` onto the line with `size`. `add_FrameArrived` gets its return type and calling convention on a line of their own. `CreateCaptureSession` breaks right after the opening parenthesis. These are layout changes only.

Beyond this header, the rename has to reach several other places. One is the implementation file, where `configure_pool` checks pixel formats against the `DirectXPixelFormat_R8G8B8A8UIntNormalized` and `B8G8R8A8UIntNormalized` enumerators. Another is the factory code, which compares against `IID_IGraphicsCaptureItem` and derives from `IGraphicsCaptureItemInterop` and `IDirect3D11CaptureFramePoolStatics2`. The test fakes `FakeFrame` and `FakePool` must also follow, since they implement the same interfaces and would stop overriding if they kept the old name. The namespace declaration itself, in whatever header defines these ABI types, needs renaming as well. Any other consumer probably needs a search for leftover `abi::` uses.

No behaviour changes, so there is nothing new to assert. The main check is that the whole project, tests included, compiles with no `abi::` references left. The existing pool tests still need to pass unchanged. Those include the `FakePool::Recreate` expectations on format and buffer count and the `TryGetNextFrame` and content-size paths, and they confirm that the interfaces still line up after the rename.